The user-mode library and the driver name the same ioctl payloads differently. The library uses its own request structs with lowercase fields (status, handle, major, minor), and the driver uses record types with capitalised fields. The DSP info field is called DSPNumber on one side, although the driver fills it from the device's BoardNumber. This makes it hard to check that both sides agree on the shared layouts. I want one set of record definitions, with one spelling for each field, used by both the loader and the rest of the library. Behaviour should not change.

In the image loader, load_mapped reads the board index from info.DSPNumber. It uses that index to cap the node count against image_node_capacity, to build the MMIO base table through mmio_bases, and to pass to DwnLdr_relocate_image. It then fills an ImageInfoRequest with handle, endianness, major and minor. The version comes from the __DSPMan_Version symbol, or from kDefaultPeerMajor and kDefaultPeerMinor when that symbol is absent. It sends the request with constIOCTLdspmanDSPSetImageInfo and returns its status when the status is nonzero. The logic is correct. The problem is that these names come from a parallel set of request structs that only the library uses.

The driver side fills DSPInfoRecord and InternalInfoRecord. It writes their fields directly rather than through an embedded Info member, and stores d->BoardNumber in a field that the library reads as DSPNumber. The shared headers are probably moving to a single record vocabulary, so DSPInfoRecord gets BoardNumber, and ImageInfoRecord gets Handle, Endianness, VersionMajor, VersionMinor and Status. Once that happens, this file no longer compiles against the old names. I will rename at each use. I will not add compatibility aliases, because keeping two spellings is what caused the confusion. I also won't add any conversion layer, since the records are plain structs passed straight to device_call. BoardNumber is the more accurate name anyway: it indexes kDSPMappingRows and DSPMappingTable, and it is what the driver writes.

The edge cases in this function stay exactly as they are. The node count is clamped only when nodes > capacity and the board number is below capacity. The function still returns loader_status(DwnLdr_NumberOfNodesTooLarge) when nodes exceeds kDSPMappingRows. A refused image info still returns its Status before any copy to SDRAMUser happens. I will only rewrap the relocate call's arguments to fit the line length.

Several other places need the same renames: the shared memory and named sync code, the mapping table reader (which also switches to DSPOpenRecord and reads the handle from Handle), and version negotiation. A test should show that the library and driver definitions have the same size and field offsets. It should check that load_mapped passes the driver's board number to relocation and to the MMIO bases. It should also check that version words from the symbol reach the driver split into high and low 16-bit halves.